The appointment calendar gives each dentist a colour worked out from their name. The practice cannot choose these colours, and two dentists can end up looking alike. The practice wants a "Colori dei dentisti…" command in the calendar window. It should list the dentists met so far and let each one be given a colour from the palette, shown with a sample and a name. The choice, and the hours shown, should be kept between runs, and printed books should match the screen. Separately, a screen reader's toggle action on the Giorno/Settimana buttons does not switch the view.

Today the window gets its colours from `colourIndex(name)`, both in the legend and, through the layout, in the blocks. `printedBook` does the same through `lookOf`. Nothing the practice decides can reach that mapping. The hours chosen in the combo boxes live in a function-local static, `rememberedHours()`, so they last only until the program closes. I want one settings object for the book. It will hold the hours and the colours of the dentists, and the window will load it when it is built and save it when something changes. Other code is meant to supply `loadBookSettings`, `saveBookSettings`, `kBookSettingsFile` and the colour class behind them; I still need to check that its API matches how I call it.

The core decision is where a dentist's colour gets resolved. I could look each name up in the window and pass colours around. It seems cleaner to let `AppointmentBook::layout` take an optional `DentistColours*`. The layout then records, once per dentist text, the index it will use in its own `colours` hash, and `Layout::colourOf` answers for both screen and print. When no colours object is passed, it falls back to `colourIndex`. That keeps other callers of `layout` unchanged and makes the printed legend and blocks agree with the screen. The window legend will then ask `grdAppuntamenti->book().colourOf(name)` instead of computing its own.

A dentist met for the first time takes a colour inside `indexOf`, which mutates the settings. So at the end of `relayout` I check `m_settings.colours.changed()` and save, so that dentist keeps the same colour next run. That save, and the one in `setHours`, goes through a small `saveSettings` that first copies `m_hours` in. It does not report a failure, because the book still works and the colours come out the same again.

The dialog builds one combo box per name in `m_settings.colours.names()`. Each entry has a pixmap sample filled with the palette edge colour and the colour's Italian name. A combo starts on `knownIndex`, clamped at 0. With no dentists yet, the dialog shows a label saying so. On accept, it calls `choose` for each name and returns early if nothing changed. Otherwise it saves and reports a failure with `Messages::error`, since here the practice explicitly asked for something. Then it relays out while keeping the current spot. The colour names list needs new entries, presumably because the palette itself changes elsewhere; I should check that the seven names match what `paletteColour` now draws. The button has to join the title row, the minimum-width loop and the tab order, between `cboAlle` and `btnStampa`.

The view buttons are a separate fix. A screen reader's toggle action flips `checked` without emitting `clicked`, so I connect to `toggled` instead. The slot calls `setView` when the button turns on, or when the view being shown is unchecked, which checks it again. Because `relayout` calls `setChecked` on both buttons, those calls now need a `QSignalBlocker`. Otherwise they would feed back into `setView`.

Tests should pin down several things. A layout given colours records each dentist once and asks the settings only for unseen names. `colourOf` falls back to `colourIndex` for a name not in the layout. The printed legend uses the chosen colour. Accepting the dialog with a new colour updates the legend and writes the settings, and cancelling changes nothing. Hours set in one window appear in a new one. Toggling `btnVistaSettimana` through its toggle action switches the view, and unchecking the view being shown leaves it checked.